When a user confirms the first-run dialog and the storage folder is created, the folder is left empty. The shipped templates, such as the starter "Novo_Cordel.crd" cordel file, should be copied into it so new users have something to open right away. The developer-mode unlock message should also be captured as a screenshot for visual review.

Today the first-run test confirms the dialog and checks three things: that the chosen path is stored as `storagePath`, that `recentes` holds the recent entry, and that the folder exists as a directory. Nothing puts content into the folder, so a new user gets an empty storage directory. I want saving a defined folder to copy the bundled templates into it. The copy probably belongs in the settings save path, not in the dialog, so any place that sets the folder gets the same behaviour. I still need to check how templates ship, whether as Qt resources or installed files, and make sure an existing file with the same name is not overwritten.

The test should check that `Novo_Cordel.crd` exists in the expected folder after confirmation. A missing file would then mean the copy step failed. Separately, the developer-sequence test should save a screenshot of the screens right after the activation message, before the color check, so the green bar state is recorded. This uses the existing `test::saveScreenshot` helper.